Two driver test files each carry their own copy of the same scripted statement wait, a StatementWait that polls the socket and lets the test act on each would-block. The copies can drift apart. The wanted outcome is one shared definition that every driver test uses, so cancel and busy-connection tests script waits the same way.

Today this test file and the ODBC driver test each define an identical ScriptedWait in an anonymous namespace. It has an onWait callback, a cancelAsked flag and a waits counter. Its wait() loops while s.poll() is false, counts the wait, calls onWait, then blocks in ::poll on s.socket() for up to 20 ms. cancelRequested() returns cancelAsked. Because the copies are duplicated rather than shared, a fix to one, such as a different timeout or more bookkeeping, won't reach the other.

I'll move the class into a test-support header that both files include, placed in the tarvo::test namespace. A using-declaration keeps every call site's name unchanged, and each file drops its private copy and its poll.h include, since only the class used it. The shared header probably needs to pull in poll.h and StatementWait.h itself. I should also check whether std::function is still used elsewhere here before touching the functional include. Nothing about how a wait behaves should change, so the existing cancel, late-cancel and busy-connection tests should pass as they are and show that the refactor keeps behaviour the same.